Saving a match to a slot writes a file even when no checkpoint exists yet but the stored game already holds a picture. That overwrites the slot's previous save with something that is not a real saved game. A slot should be written only once there is an actual checkpoint.

Right now CCtrlSelMatch::SaveMatch writes MatchGuardado to the slot's file when the name is valid and the checkpoint has any section at all (Secciones.Count > 0). A picture taken before the first checkpoint probably adds an IMAGES section. That makes the count nonzero, so an empty game gets saved over the old file. Counting sections cannot tell a picture apart from real game state. I would rather test for the key a real checkpoint always carries, Main under FILEINFO, through FindValue. This is my assumption about what FillCheckpoint writes, and I still need to confirm it. Listing which sections to ignore would break again as soon as some other early section shows up.

The display refresh and the reset of Index stay as they are, so an unwritten slot still gets its display rebuilt from the old file. The existing test should be extended. It should put only an IMAGES entry into MatchGuardado and check that slot2.sav is not created and the old file stays. It should then clear MatchGuardado before filling a proper checkpoint, so the saving path is still covered.